When the unit stalls or answers late, a reply that belongs to an earlier packet can still be taken for the answer of a later request of the same command. Today that danger is held off only by time: late replies are kept owed for a while and then forgotten. That can send a scene or setting to the wrong place. The link should never accept a reply that might belong to another request. A failure should say what each try got. When the unit goes wholly silent across several requests, the application should be told so plainly.

Right now the link thread keeps an owed map keyed by command, and each entry has an expiry time. needsFence returns true only until that time runs out. clearRequests also calls forgetLateReplies, which wipes the map. So two things can make the next write of the same command trust a reply that is really an old one: the expiry passing, or the caller clearing its queue. The header comment even says late replies "are not taken for a later request's answer", but that holds only inside the timing window.

I want to key the doubt on what was actually sent (command and offset), not on a clock. A doubt should stay until a fence reply proves the stream is in step again, or until the device is forgotten. That means forgetLateReplies goes away along with the line in the clearRequests comment about no longer waiting for owed replies. Cancelling a request that a fence stands in front of has to drop the fence too, and that fence leaves its own doubts behind.

Because a single badReplies flag cannot say "no answer twice, then a corrupted answer", requestFailed gets a detail string. doFinished carries it through from the link thread. badReplies then means only that the last try was answered wrongly. A separate unitSilent signal covers requests in a row that got no reply at all. doUnitSilent checks the generation like doDeviceLost does, so a stale report from an old handle is ignored. LinkSetup shows the new text. The tests should pin down that a stall never misplaces a scene, that a wrongly answering unit gets only fences, and that the tries are counted once.